The session window and the focus window each build the same answer row by hand: a line of digit labels with an answer box under each gap between two digits. The two copies have already drifted apart in small ways, such as a comment wording and the fixed font sizes, so any fix to the row has to be made twice and can easily miss one window. One definition of this row is wanted, used by both windows, with the same object names, accessible names, layout and edit handling in each. The focus window's one-character limit per box must stay.

Today SessionWindow::BuildWorkPage fills a QGridLayout on rowFrame_ with kDigitCount QLabel digits named "digit1" onward, each spanning two columns in row 0 at column 2*i. Below them go kBoxCount QLineEdit boxes named "box1" onward, with accessible name "答え n", centred at column 2*b-1, input methods off, and a fixed width of two zeros plus 12. Each box's textEdited calls BoxEdited(b). Its fonts scale with screen width: points for boxes, points+4 for digits. FocusWindow::BuildRoundPage repeats almost all of this with fixed sizes, 18 for boxes and 22 for digits, and also sets maxLength 1.

I plan to move the shared part into a free BuildAnswerRow in its own answer_row header. It takes the grid, the box point size, the owner used as the connect context, and a callback taking the box number. It returns an AnswerRowWidgets holding the digit and box arrays, which each window copies into digitLabels_ and boxes_. Digits are sized at points+4, so passing 18 keeps the focus window's 22/18 pair exactly. Only the focus window needs setMaxLength(1), so it applies that after the call, looping b from 1 to kBoxCount because boxes are numbered from 1. Baking the limit into the builder would wrongly restrict the session window, which never had it. A parameter for it would widen the interface for a single caller.

Edge cases: the returned arrays must be the same shape as the members, with the box array indexed from 1, and the callback must keep capturing this so BoxEdited still gets the right b. Tests should check in both windows the object and accessible names, grid positions, fonts, the fixed width, that typing in box n reaches BoxEdited(n), and that only the focus window's boxes limit input to one character.